Document drawing is tied directly to QPainter. We want it to go through a drawing-surface abstraction, so the layout code no longer depends on Qt's painter and can later draw to other targets. The tests that call Document.Draw must follow the new signature and keep passing.

Right now every test builds a QImage, opens a QPainter on it and hands that painter straight to Document.Draw. Once Draw takes a canvas interface in place of a QPainter, every one of those call sites breaks. The smallest fix keeps the QImage and QPainter setup exactly as it is. It wraps the painter in a TQtCanvas adapter from htmlview/widget/qt_canvas.h and passes that to Draw. This way the pixel assertions still read the same image, and painter.end() still comes after the draw. I don't want to rewrite the tests to use some non-Qt canvas, because they check real pixels.

In this file that means RedSpan: I add the include, build the adapter from the painter, and pass it in. The other test files and the dump tool get the same treatment. In the dump tool's loop, one adapter can be reused for both offsets. The red-span bounds the test measures should come out the same after the change.